Storing a text through the archive is slower than it needs to be. Almost every text written is short, yet each one goes through the general path that builds a separate head with length escapes before the units are written. Short texts should be stored with less overhead. The bytes written must stay exactly the same, including when the store buffer has to grow past whatever was reserved.

Right now operator<< for a u16string builds a local head array holding kByteEscape, 0xFE and 0xFF, then appends the length with its escapes, and writes the head before the units. For the common case, a text shorter than kByteEscape units, the head is always four bytes: the three tag bytes and one length byte. When at least 4 + 2n bytes are free between storeSize_ and storeCapacity_ and failed_ is not set, I can write the tag, the length byte and the units straight into store_ and advance storeSize_ by that amount. Every other case falls through to the existing path, so longer texts and a full buffer behave as they do today. I hoist n above the new check so both paths use it.

The write position can be odd, so I can't treat it as a char16_t array for a single unit. I add a small helper that writes one unit as two bytes, low byte first. For longer texts it uses the string's own copy into the cast pointer. That copy probably relies on memcpy-like behaviour and a little-endian host, so it needs a look. A test should store thousands of texts of varied lengths after a tiny ReserveForStore and check the total size against 4 + 2n or 6 + 2n per text. It should also check that each text reads back equal, even into a string that held a longer text before.